In the API playground, a URL containing environment variable references looks like plain text, so I can't tell which references resolve to a defined variable and which don't. I want known and unknown references coloured differently, and the colours must stay readable on both the dark and the light theme.

The palette header has the Material 500 accents (green500, amber500, red500) and a selection grey, but nothing lighter or darker. A 500 shade is fine as a fill. As text, it probably lacks contrast against one of the two page backgrounds, grey 900 in dark mode and white in light mode. The URL field is gaining a variable highlighter that needs a "resolved" green and an "unresolved" red for each mode. So I'm adding green300/red300 for the dark page and green800/red700 for the light page. I'm keeping the existing 500 values unchanged and not tinting them at runtime, because fixed Material shades keep the palette consistent.

The highlighter's setDark gets called from UrlInput::setDark. The variables should only be set once the environments are loaded. Before that, no reference should be shown as unknown. A test should check both states in each theme, probably through a screenshot.